The application factory lists "FpsViewer" as a known kind, but nothing can be created from it. Asking for an FpsViewer application gives no instance. Users want to create an FPS viewer by that name, the same way ImageViewer or HDRFilter work today.

The applicationKinds table pairs each kind name with a creator. Most entries point at CCoreFactory::Create<T>, and DeviceController uses its own CreateDeviceController function. FpsViewer is registered with nullptr. That means the name is recognised but has nothing to build it. StatisticsDecoupler and ImageStatistics are in the same state. I am only dealing with FpsViewer now. I'm implementing a CFpsViewer class in its own header and pointing the entry at CCoreFactory::Create<CFpsViewer>.

No custom creator like CreateDeviceController is needed, since nothing suggests an FpsViewer needs special setup. For this to work, CFpsViewer must fit whatever Create<T> expects of its type, probably a common base class and constructor signature, and that still needs a look. This file also has to include the new header. A test should check that asking for "FpsViewer" now returns a non-null instance of the right type. It should also check that the kinds still left as nullptr behave as they did before.